The simulator sources include sibling headers by bare filename, such as "table_cursor.h" or "database.h". That only resolves when the including file's own directory is on the include path. Includes should be rooted at the project, and fixed-width integers should use the std-qualified spelling, so the code builds the same way from any target, including tests and benchmarks.

Today this file includes "table_cursor.h" and "name_values.h" by bare name. That works only because the compiler searches the including file's directory first, or because some target adds that directory to its include paths. Tests that live elsewhere, like the write_detail test, also include "table_cursor.h" and "test_data.h" bare. That ties each of them to a particular include setup, and a header with the same short name elsewhere could be picked up by mistake. I'll switch these to project-rooted paths: sim/core/... for core headers and tests/unit/sim/... for test helpers. That assumes the project root is on the include path for every target, and the build files still need checking for that. Adding more per-directory include flags would also work, but it keeps the ambiguity I want to remove.

While I'm touching these files, I'll spell int64_t as std::int64_t. That covers QuickSeek's definition here, its declaration and RecNo/current_ in the header, and the test's local variable. <cstdint> only guarantees the std:: names. Declaration and definition must match, and the return values stay the same. The existing QuickSeek test, which checks a nonzero result and an unchanged RecNo, is enough to confirm that it still compiles and behaves the same.